The bounded writer's tests never check which bytes actually reach the device. When a write outlives its bound, Write returns false and the caller is free to reuse or overwrite its report buffer, yet the worker may still be sending. Nothing pins down that the stuck write still delivers the report as it was when it was handed over, or that a later write which gives up unsent leaves that report alone. I want the blocked-write test to catch a writer that sends whatever is in the caller's buffer by the time the device reads it.

In TBoundedWriter's tests the fake write is TGate::Block. It ignores the data pointer and length, waits on the gate for up to 2 s and returns 65. Because the fake never looks at the bytes, a writer that hands its worker the caller's own pointer and lets that pointer go stale passes exactly as well as one that keeps its own copy. The report in BlockedWriteReturnsAfterItsBound is a const all-zero array that never changes, so the test could not tell these two writers apart even if the fake did read it.

The risk is real for this writer. Write returns false after its bound while the worker is still inside the write call, and the caller then does what callers do: it refills the buffer for the next report or lets it go out of scope. A device reads the bytes only when the write actually runs. So the fake should copy the bytes at the point where it stops blocking, not when it is entered. The test then sees what a device would see. I give TGate a sent vector of byte vectors, guarded by its existing mutex, and have Block(data, len) append a copy after the wait ends. Copying on entry would be simpler, but it would miss exactly the late read that matters here.

In the test, the report becomes mutable and starts filled with 0x11. Before the second write, the one that waits its 100 ms bound for the busy worker and gives up unsent, I refill it with 0x22. After the gate opens and Busy clears, I refill it with 0x33 for the third write, which succeeds. The expectation is that sent holds exactly two reports, 65 bytes of 0x11 followed by 65 bytes of 0x33. That shows the stuck write kept its original contents despite the overwrite, and that the rejected 0x22 write never reached the device. This agrees with entered staying at 2. I read sent under the gate's mutex because the worker thread appends to it. std::fill needs <algorithm>.

StopLeavesAStuckWorkerToCleanUpLater also has to switch to the new Block signature. Its case is sharper than the first test's. The worker is detached and may return from Block after the test body has finished, when the stack array it was given no longer exists. The gate itself survives through the shared_ptr, but the report does not. If the writer passes the caller's pointer through, that copy reads freed stack memory. So I still need to check how TBoundedWriter stores a pending report. If it keeps only the pointer, it has to take its own copy of the bytes inside Write before returning, so the worker never depends on the caller's buffer.

What the test should pin down is the ordering and the contents. A timed-out write still delivers the bytes it was given. A write that gives up is never sent and does not disturb the one in flight. After recovery, the next write delivers the current contents. Existing checks stay as they are, namely the timing bounds, Busy, the entered count and the single cleanup after Stop.